In the pending-rollback code, a mark that names this archive but carries a different record size falls through the other-archive branches and is skipped only by accident. The behaviour should stay the same, but the logic should state this case plainly.

Right now `RollBackPending` folds the size check into `own`, so a mark that names this archive but has a different `m.size` counts as not own. It then drops to the other branches. It passes the test for `/`, `.` and `..`, and is stopped only because `name != ownName` is false. So the mark is ignored, but only because a test that looks redundant happens to fail. The empty branch commented "No archive of the folder has such a name" adds to the confusion.

I'll make `own` mean only that the name matches. Inside that branch, `fd` takes `file_.handle()` only when `m.size == size_`, with a comment that a mark of another record size was never written by this archive. The other-archive branch then becomes the single positive test on the name, and the redundant check and the empty branch go away. The net effect should be that an own-named mark of the wrong size still leaves `fd` at -1, as before. The one thing to check is any later use of `own` in this function. That variable is now true for such a mark, so probably it must not close or mend anything itself. A test should cover an own-named mark with a mismatched size, a mark with a slash, dot or dot-dot name, and a valid mark of a sibling archive.